The guard remembers the last refused open only by its name. Two things go wrong. If a refused file is renamed while its open is still being asked about, and its new name is not one that gets examined, its next open passes. If a clean file is later saved where the refused one was, it is refused only because it has the same name. The refusal should follow the file itself where the kernel gives its stamp and identity, under whatever name it is opened. A different file under that name should be examined normally. The old name match should apply only where no stamp is available.

Today `RequestSlots` keeps `m_lastRefused` as a fitted name. `isLastRefused` is a case-insensitive name comparison. `refuseRequestName` copies the request name into that slot, and `refuseName` takes a name alone. `fill` records the stamp only as `m_lastExaminedStamp`. Nothing about the request's file survives to the point where it is refused, so the refusal has nothing but a name to remember. A name is the wrong identity in both directions: a rename escapes it, and a replacement file inherits it.

I want the slots to hold the request's stamp and an optional file key from `fill`, in their own `m_requestStamp` and `m_requestKey`. I won't reuse `m_lastExaminedStamp`, because the last-examined slot is cleared on its own schedule while the request is still pending. `refuseRequestName` and `refuseName` then carry the stamp and key into `m_lastRefusedStamp` and `m_lastRefusedKey`. `setAside` builds its examination from the slots, so it needs `requestStamp()` and `requestKey()` to pass them on.

The comparison goes in one helper, `sameFile`. Device, inode and size must match; a different size means the file was written, so it is not the same content. Beyond that, if a key was taken at refusal time, the key decides. A rename moves the change time, so comparing `changedNs` would let a renamed file slip through. An inode number reused by a new file comes with a different generation, which the key reflects. Without a key, the whole stamp including `changedNs` must match. The current key arrives as a `std::function`, so reading it costs something only when device, inode and size already match. If a key is known but no function is given, it is not a match.

Locking needs care. The key callback may reach into the file system, so I copy the stored stamp and key under `m_lock` and call `sameFile` outside it. `isRequestFile` and `isLastRefusedFile` work the same way; they only answer true when both sides have stamps. `isLastRefused` keeps the name fallback: under the lock, if either side lacks a stamp, it compares names. Otherwise it releases the lock and defers to `isLastRefusedFile`. A refusal landing between those two steps only changes which refusal gets compared, which I accept. The new parameters default to empty, so existing name-only callers still compile and behave as before.

The header needs `<functional>`, the widened signatures and the new members. The interception code has to use them. `handleOpen` should refuse the last refused file before the name test. It should also make a reopen of the file currently being asked about wait for that verdict instead of passing. `issueNext` passes the examination's stamp and key. `answerSetAside` hands them to `refuseName`. The examination probably needs a `key` field, which I still need to confirm everywhere it is built.

Tests should pin these cases:
- A refused file, renamed with its change time moved and its key unchanged, is still refused under the new name.
- A different file at the refused name, with another inode, or the same inode but another key, is not refused.
- A matching inode with a different size is not refused.
- Without a key, a changed `changedNs` breaks the match.
- With no stamp on either side, the name rule still holds.
- The key callback is never invoked when the inode differs.